The graph window covers part of the curves with its legend. When a graph opens, the legend sits in the lower right corner of the graph, which is where the curves usually end. Worse, when the MDI area switches between windows it restores and re-maximises them, and the legend gets pushed for good to wherever the smaller window forced it. A legend the user has not moved should stay clear of the curves, including after zooming or changing which curves are shown. A legend the user has dragged should stay in its place. Printed and saved pictures should put it at the same relative spot.

The Save Attributes dialog should check height, width and pixels per inch the same way the program's other number fields do. It should report out-of-range entries instead of clamping them silently.

Right now `Layout` either anchors the legend to the graph's lower right corner or leaves it where it is, and then calls `KeepLegendInside`. That call clamps the legend into the window and writes the clamped position back to the widget. The legend's position is therefore the only record of where it belongs. When the MDI area restores a window it deactivates, the smaller size pushes the legend in, and when the window is maximised again nothing moves it back. `resizeEvent` tries to guess, through `painted_`, whether a resize is still part of opening the window. That guess fails once the window has been painted and then goes through these size changes.

I want to keep two things apart. The first is the user's chosen place, an optional `legendPos_` that stays empty until the user drags the legend. The second is `placedAt_`, the point where the window itself last put the legend. `PlaceLegend` computes the target, which is either the user's place or a free corner picked by the painter's free-place helper so that no curve is hidden. It then moves there, and `KeepLegendInside` clamps that move without ever touching `legendPos_`. Clamping then only affects what is visible, so a later larger size restores the intended place. `resizeEvent` can simply call `Layout(false)`, and `painted_` goes away. When `Layout(true)` is called, as after a font size change, it resets `legendPos_` so the legend is placed afresh.

To detect a drag, I could record the position in the drag handler. I prefer an event filter on the legend widget itself: any `Move` that does not land on `placedAt_` counts as the user's doing. The drag code keeps calling `move` and gets recorded through that path. One edge case worries me. Moves of the hidden list are delivered when it is shown, but they go to the point the window itself chose, so they equal `placedAt_` and are ignored. That is why `KeepLegendInside` must update `placedAt_` before it moves the legend.

A legend not placed by the user should follow the curves. After a zoom in or out, `PlaceLegend` therefore has to run when `legendPos_` is empty. `EditActiveCurves` should call it instead of only clamping. For printing and saving a picture, passing the raw pixel position together with the client size gives a poor mapping. I'd rather hand the painter a relative `LegendPlace`, derived from the user's place and the current legend size, and leave it empty when the legend is auto-placed. The painter can then choose a free spot on the target page too. The page setup in `PrintOn` can collapse into the painter's page-area helper. The painter-side helpers and `TDrawArea::LegendPlace` need to exist with matching meaning, and I still need to check that.

In the Save Attributes dialog, the spin boxes clamp silently. I'll switch to `controls::TDataEdit` fields with the same ranges: 2 to 100 inches for height and width, and 10 to 2400 for pixels per inch, which is integer only. Each field's caption becomes its form label. Messages go through an `information` callback so tests can replace the message box. `accept` asks each field's `CloseQuery` and stops at the first failure, leaving focus on that field. `Size` must still return something sane if it is called on bad input, so it falls back to `TPictureSize` defaults for unparseable or out-of-range values and rounds ppi with `lround`.

Tests should pin down the following. A freshly opened maximised graph has its legend inside the graph area, hiding no curve piece, away from the lower right corner, and with no `LegendPlace`. A dragged legend survives a restore and re-maximise. A font size change resets the placement. Out-of-range entries in the dialog keep it open.